The program's main function has grown long: after the command-line path returns, it carries the whole window start-up inline. That start-up builds the font database on a second thread while collecting the early catalogue, trims memory, and picks a concrete family for the standard font before the form is shown. Mixed in with argument handling and service setup, it is hard to read or change on its own. I want the window start-up to stand as a single, self-contained step that main calls. The start-up order, memory trimming, font choice and benchmark quit must all behave exactly as they do today.

Today, once main has dealt with the command-line case, it carries out the window start-up in place. It reads the application's standard font and asks the font system to prepare the drawn families for that font and for Arial. It starts a std::thread that calls QFontDatabase::hasFamily so Qt's database gets built, and tolerates a std::system_error if the thread cannot start. It collects the early catalogue inside a catch-all, joins the thread, and calls malloc_trim(0). If the standard font is a plain, non-fixed AnyStyle font, it swaps in the family that fontconfig actually draws it with. Only then does it build Form1, hand it the early catalogue, parent the prompts to it, load, show, and run the event loop. The AppServices aggregate is built in the middle of all this, between starting the thread and collecting the catalogue.

No single line is at fault. The problem is that one function holds several concerns, and the window path's carefully ordered steps are woven around unrelated setup. I want main to finish building its services and then make one call for the window. The whole ordered sequence then lives in one place, under one comment explaining what it is for.

I'll move the sequence into a helper in the anonymous namespace next to hasDisplay. It takes the AppServices, the QtPrompts it needs for setParentWindow, and the application object. It can reach the font system through services.fonts rather than main's local, since AppServices carries it by reference. main holds the application through a smart pointer, which is why the old code passes app.get() to the singleShot quit. I'll pass it on as a QCoreApplication& so the helper doesn't care how main owns it. I'd rather not fold the helper into Form1 or a new class: the thread, malloc_trim and the global setFont are process start-up concerns, not the window's own.

The one change in order is that AppServices is now built before the database thread starts instead of just after. As far as I can tell the aggregate only binds references and pointers, so building it earlier shouldn't affect the thread or the catalogue collection, but I'll confirm its constructor does no work. Lifetimes need a look too. The form becomes a local of the helper, so it is destroyed when the helper returns, just before main returns. The prompts still point at it then, but nothing runs in that gap, and before this change the form was also destroyed ahead of the prompts. The early unique_ptr is still moved into the form before show, and the database thread is still joined on every path before the function goes on, because the catalogue's exceptions are swallowed.

Nothing else needs to follow. The exit code still comes from QApplication::exec through the helper's return. The TYPORAMA_QUIT_WHEN_SHOWN check stays with the show, so the benchmark measures the same span. The command-line path returns earlier and is untouched.

A test should pin down behaviour, not structure. With TYPORAMA_QUIT_WHEN_SHOWN set, the program should start, show a filled window and exit with status 0. That covers the whole sequence, including the join and the early catalogue handoff. Where possible I'd also check that under a "Sans Serif" standard font the application font ends up named for the drawn family, and that a fixed-pitch or style-hinted standard font is left alone. A command-line run should keep its current exit codes, including the fallback to 2.